Each protocol test's working folder under C:\ is named only after the test name. Two fixtures with a same-named test therefore share a folder and can clobber each other's logs. Parameterized test names contain a slash and yield an invalid path. Every test needs its own valid folder.

ProtocolTest::SetUp builds folder_ as "C:\\q4mtest_" followed by info->name(), copied byte by byte into a wstring via strlen. Then it creates the directory and opens library.log inside it. Only the test name is used, so the same test name in two suites maps to one folder. Typed or value-parameterized tests produce names like "Foo/0", and the slash turns into a nested path. CreateDirectoryW won't create that nested path, so the ASSERT on LibraryLog().Open fails. I'll prefix the name with test_suite_name() and an underscore. The suite name can also contain a slash for parameterized suites.

I'll replace every non-alphanumeric character with '_'. I cast to unsigned char before calling isalnum to avoid undefined behaviour on high-bit bytes. That lets me swap <cstring> for <cctype>. The byte-to-wchar widening is the same as before, and it's fine for ASCII names. Sanitizing can make distinct names collide, e.g. "a/b" and "a_b". I accept that risk as unlikely. A test should check that a parameterized ProtocolTest gets past SetUp and that same-named tests in different suites get different folders.